The result structs that report a listing or a decoded value (FileListing, ScrambleResult, SamplePaths) name their fields in lower case: names, ok, description, text, paths. Elsewhere the code base capitalises public members, so these structs read inconsistently next to their neighbours, and callers have to remember which convention each type follows. The fields should be capitalised to match the rest of the code. Every reader of these results should keep working exactly as it does today, with the same listing, failure and description behaviour.

FileListing is declared in a header with the fields names, ok (defaulting to true) and description. In this file, RetainedFiles fills it. It returns early and empty when the folder is NotFound. On any other non-Ok status it sets ok to false and copies the listing's description. Otherwise it fills names from MatchingFiles. ListFiles returns only the names of ListFilesWithStatus. ScanFolderTree builds a FileListing either from a cached directory listing or by calling RetainedFiles. On failure it reports the description through reportListing and reportUnlisted, and on success it walks names from index 1 to UpperBound.

I am renaming the fields to Names, Ok and Description, a straight rename with no change in behaviour. I am not adding accessors or a wrapper. That would be more churn for what is only a naming inconsistency, and it would still leave the old names in use. The same rename applies to ScrambleResult (Ok, Text, Description) and SamplePaths (Ok, Paths, Description), and the Form1 code that reads SamplePaths switches to the new names. Each use in this file has to follow: the failure branch of RetainedFiles, the matching assignment, the return in ListFiles, the cached-listing assignment in ScanFolderTree, the Ok check with both reporting calls, and the name loop.

The default of Ok stays true, so a NotFound folder still gives an empty, successful listing. The compiler will catch any reader I miss, but I still need to look for other users of these structs outside the files I touch, such as tests or helpers. No new test is needed for a rename. The existing tests for listing failures, the NotFound case and the scramble overflow should only need their field names updated and should still pass unchanged otherwise.